The GL logo test only checks that the movie fills the right region of an 800×600 window. It cannot tell whether the picture is upside down. Every test frame is a single solid colour, so a vertically flipped image passes just as well as a correct one. The test should fail when the movie is shown the wrong way up, because a flipped logo is a real, visible bug. The test movie's frames need distinct content in their top and bottom halves, and the test should assert which colour appears where on screen.

The test writes a 160×60 MPEG program stream with two solid pictures, 0x2040E0 then 0x20C040. That is twice as wide as the window's shape, so the movie is letterboxed with black bands of 150 rows above and below. The test then reads the presented GL image. It checks the last colour at the centre (400,300) and near two corners of the picture area, (5,155) and (795,445), and black at (400,100) and (400,500). With uniform frames, none of these checks depend on vertical orientation. A texture uploaded bottom-up, or a flipped readback, would go unnoticed.

I want each picture to carry a second colour in its lower half. The simplest way is an optional lowerColor parameter on WriteSolidColorMovie, defaulting to nullopt so other callers keep their solid frames. Its per-colour YUV fill becomes a helper that fills the planes from a given row downward. It is called once for the whole frame and, when lowerColor is set, again from height/2. Chroma rows start at firstRow/2, which lines up because 60 rows split evenly. The parameter has to come after framesPerSecond, so I pass 25 explicitly. For the lower half I reuse 0x2040E0, which already gets through the encoder.

The test then checks the upper half at (400,200), expecting green, and the lower half at (400,400), expecting blue. The (795,445) corner now expects blue and (5,155) stays green, so both corners also pin orientation. The centre row 300 sits on the colour boundary, and MPEG blurs there, so I drop that probe. The black band checks stay as they are.